Several UI source files each define their own private copies of the same small helpers: pixel rounding for font-scaled layout metrics, a blank-text check, and a colour conversion. They should share one definition each, so that the helpers behave identically everywhere and a fix only has to be made once.

In this file, an anonymous namespace inside vitrimo holds a RoundDiv that divides as double and rounds with std::lround. It also holds an IsBlank on const std::string& that tests for nothing but spaces and tabs. Other UI files have byte-for-byte copies of these. I'm moving RoundDiv into WindowPlacement.h as an inline function, because that header already deals with window geometry. I'm also making IsBlank a public function next to the TrimBlanks that the number-formatting code already has.

Here, I include WindowPlacement.h and delete both local copies. The copies must go, not just sit unused. With the shared vitrimo::IsBlank and RoundDiv visible, a same-signature RoundDiv in the unnamed namespace would make unqualified calls ambiguous. Callers that pass a std::string still work, because it converts to std::string_view. Empty text still counts as blank. I still need to check that this file pulls in the number-format header, probably already there. A test should cover IsBlank on "", " \t" and " x", and RoundDiv on halves, which std::lround rounds away from zero.